When the input script runs out, the console's key read and the window's byte read each print their own copy of the "fine dell'input: uscita" notice and exit, and those copies can drift apart. Every read that meets the end of input should end the run the same way: the same notice on standard error, exit status 0, and the exit handlers still running.

Right now `console_getch` flushes `std::cout`, writes the notice to `std::cerr` and calls `std::exit(0)` inline once no key is left. The key-mapping code keeps its own `[[noreturn]] end_of_script` with the same three steps. Its comment even says it must match the console's notice, which is the drift risk written down. I'll move those steps into one `[[noreturn]] end_of_input_exit` declared in the console header next to `console_getch` and `console_read_byte`. `console_getch` calls it at its end, and `next_byte` calls it when `console_read_byte` returns a negative value, so `end_of_script` goes away. I won't route `next_byte` through `console_getch` instead: that call translates escape sequences, and `next_byte` needs the untranslated byte. The `[[noreturn]]` attribute matters because `console_getch` falls off its end after the call. The flush before the notice keeps standard output ahead of the message.

`LeggiConsole` also has to stop at end of input, not return 0 and prompt again. It does not print the notice yet, so it is probably worth checking whether it can call the shared function. A test should feed a script that ends at a console prompt, both with and without trailing spaces. It should check exit status 0, no library error report, no empty boxes, and standard error ending with the notice. Scripts with CRLF line ends should also produce the same output as LF ones.